When a batch run starts, its worker threads take every core at once, so the processing page's first frame waits behind them and the window looks frozen or blank for a moment. The workers should hold off until the page has been drawn once. They must still start on their own after a short, bounded wait if no frame ever comes. Cancelling during that wait should end the run right away with nothing processed.

Right now `continue_processing` calls `BatchWorker::start` with the job and settings, and the thread goes straight into `run_batch`. With workers on every core, GTK's first paint of the page competes with them and loses. The fix is to let the window decide when the work begins. `start` gains a gated option. Under it, the thread polls a shared gate flag in short sleeps before calling `run_batch`. It stops waiting when the gate opens, when cancel is set, or after `kGateLimitMs` (250 ms). On the GTK side, when the window has a frame clock, I connect a one-shot "after-paint" handler. It opens the gate through a weak pointer to the run and then disconnects itself. With no frame clock the run is not gated at all.

I use a bounded poll rather than an unbounded wait on a condition variable. A widget that never paints, for example one that is hidden or unmapped, must not stall the run forever. The cap keeps the delay short enough to be harmless. Checking cancel in the loop lets a cancel during the wait fall through to `run_batch`. That function probably sees the flag and reports a cancelled Done with nothing succeeded, which I need to confirm.

The test should pin down three paths. In the first, a gated run sends nothing for 100 ms, and after `open_gate` it finishes both files with three messages. In the second, nobody opens the gate, so the first message arrives no sooner than roughly the limit and both files still succeed. In the third, cancelling right after start gives a final Done marked cancelled with zero succeeded.